On a Windows console, the tool's output garbles every letter outside ASCII: errors, warnings, listings and JSON that contain file names or paths. Console output should show those names as they really are. Redirected output should stay plain UTF-8 bytes, and other systems should behave as they do today.

Today the CLI writes with std::printf, std::fprintf and std::vfprintf in say. The header already switches the console's code page to UTF-8 through showUtf8OnConsole. Even so, the C runtime pushes the bytes through the C locale one at a time, so multibyte UTF-8 sequences come out wrong. Setting the code page alone doesn't fix this. The dependable route is to convert to UTF-16 and hand the text to WriteConsoleW, but only when stdout or stderr really is a console. In every other case, fwrite the bytes unchanged. I'll declare a writer in this header that takes a FILE* and a string_view. That needs cstdio and string_view. I'll also add a print wrapper alongside say, and both will format into a string first.

There are edge cases. WriteConsoleW doesn't do text-mode translation, so I have to expand "\n" to "\r\n" myself. Anything stdio still has buffered must be flushed first so the order holds. I'll write in pieces, and no piece may split a surrogate pair. A write that reports zero characters counts as a failure. Every fprintf call site in the CLI has to move over to print. Tests should check that redirected output is byte-identical and that non-Windows builds pass the bytes through unchanged.